The command-line renamer only tidies what already sits in the given paths and then exits. People who record TV to a folder want new recordings tidied as they land. Today that means a cron job or a post-recording hook, and either one can rename a file that is still being written. The tool should be able to keep watching one or more folders, rename what is already there and then each new arrival once it is complete. The user should be able to tune how long "complete" takes and how often folders are rescanned. The watch should stop cleanly on Ctrl+C or SIGTERM.

The parser in this file handles rename, list, undo and history modes. It rejects rename-only options under --list by recording them in renameOptions_ and checking them in Check, whose switch falls through from List into Rename so that both require a PATH. A watch mode fits the same shape. It is one more mode set with SetMode, so it conflicts with --list, --undo and --history the way the others do. It still needs PATHs, so it can fall through into the Rename case and share the "no PATH given" check and whatever validation follows.

A watch needs two numbers: how long an entry must stay quiet before it counts as complete, and how often to list folders when events are not used. The header gets Settle, defaulting to 10000 ms, and Poll, defaulting to 0, meaning only network file systems are polled. I parse both as SECONDS with a small helper, Seconds. It accepts only digits and at most one dot, and refuses a lone "." and the empty string. It reads the value with strtod, checks isfinite and the bounds, and rounds to milliseconds with llround. I avoid plain strtod acceptance on purpose, because it would take "1e3", "-0", "inf", leading spaces or trailing garbage, and scripts deserve a strict answer. Settle may be 0 up to 86400. Poll runs from 0.1 to 3600, because a zero or tiny poll interval would spin. The error message prints the bounds with their trailing zeros trimmed, since to_string gives "0.100000" and "0.1" reads better.

--settle and --poll mean nothing outside --watch. Like renameOptions_, I keep a watchOptions_ list of the names as given and reject the first one with "applies to --watch only" when the mode is something else. Under --watch, some options make no sense. A watch renames for real, so --dry-run is refused. It works on what arrives in folders, so --directory is refused. --with-dir and --with-ext only shape the list output, so they are refused too. The List case already falls through into Watch, so these checks sit inside the Watch case guarded by line_.What == Mode::Watch, and --list is not affected. The header still has to grow the Watch enumerator and the two durations. The run code needs a watch loop that shares Say, SettingsFileOf and ReadRules with the other commands. The tests need a child-process helper that can read stderr incrementally while the program keeps running.

The help text gains a usage line, a Watching section and an example with -q --watch. The exit-status paragraph changes too. A watch is meant to end by a signal, so Ctrl+C there is a normal end: the text says 0 for --watch, not the 130 that applies elsewhere.

Edge cases in Seconds: "10." and ".5" are accepted, which seems fine. "1.2.3" is refused by the find/rfind comparison. Values above the bound and 0.05 for --poll are refused. A huge digit string could overflow to infinity, and isfinite catches that. Both options also accept a repeat, where the last one wins, but the first name is what gets reported if the mode is wrong.

Parser tests should pin down several things. "--poll 0.5" under --watch yields 500 ms. "--settle 0" is accepted. "--poll 0.05", "--settle -1", "--settle 1e3", "--settle ." and "--settle 86401" are rejected with the bounds in the message. "--settle 5" without --watch reports "--settle applies to --watch only". --watch together with --dry-run, --directory or --with-ext is each refused. --watch with no PATH reports "no PATH given", and --watch with --list is a mode conflict.